Adding points to a chart series in anything other than ascending x is slow. A descending or scattered load grows roughly with the square of the point count. Additions in any order should cost O(n log n). The final order, the index each addition returns, and everything that reads the series, including curve hit-testing, must stay exactly as they are now.

Today `ChartSeries::Add` appends a point when its x is not below the last one. Otherwise it bisects with `upper_bound` and inserts into the vector, which shifts every later point. A descending load therefore costs O(n²). My plan is to keep out-of-order points waiting in ascending runs, each shorter than the one before, and merge them stably into `points_` on the next read. `Count()` includes the waiting points. `Point()` and `Points()` merge first, so those members become mutable. `Add` still returns the final index: it counts the not-greater points in the series and in every run. A NaN x merges what is waiting and falls back to the plain insert, because the series is no longer ordered. Equal x must keep the order they were added in, and 0 and -0 compare equal.

`ChartWidget::HitTest` walks the curve through `Count()` and `Point(i)`. Since `Point` merges first, the walk should see the merged series. `ColumnWindow` probably reads the points as well and needs a look. In the walk I track the previous finite point with a plain `QPointF` and a `havePrevious` flag instead of a `std::optional`. This is an equivalent form: a non-finite point still clears it, and the first finite point still counts as `firstPoint` with `from` equal to itself.

The test should compare against plain one-at-a-time insertion. It should cover descending input, few distinct values, ascending blocks in descending order, reads between additions, and signed zeros. It should also check the returned indices, that `SortedByX()` stays true, and that `Delete` edits the merged series.